When a USB adapter refuses the ATA health commands, the disk scanner remembers that refusal by the disk's node name. The kernel later gives that name to whatever disk is plugged in next, so an unrelated disk can wrongly be skipped, or the same adapter can be asked again. Refusals should be remembered for the adapter itself, on both the direct read and the privileged-helper read.

Today readAtaHealth keeps the adapters that refused, and the header says they are not asked again while the process runs. The only name the scanner passes it is the node, such as sdb. That name belongs to whichever disk currently sits on it, not to the bridge. So I need a stable identity for the bridge and have to carry it from discovery down to the read. In WholeDiskFacts I will add an optional usbBridge string, built from the nearest USB device: vendor and product ids, serial and port path. The serial alone is not enough, because many bridges have none or all share one, and the port path tells such bridges apart. The list of usbDevices already holds what is needed, but a single ready-made string is simpler to compare and to copy into DiskInfo. Disks that are not on USB leave the field empty, and a disk without an identity is not remembered at all.

The identity also has to reach readHealth and readAtaHealth as an extra defaulted parameter. The helper retry path records the outcomes it gets back too, so that a refusal there counts the same as a direct one. The Linux database tests should check the exact identity string, with "?" and "-" standing for a missing product id and serial. Because the scan reads its disks in parallel, the fake reader in those tests needs a lock. A test should also check that a new disk taking over a previous node name is still asked.